When the batch file dialog hands the script to the configured task scheduler, the dialog should not accept input while the scheduler is still running. OK, Schedule Task and Cancel should be unavailable, and closing the window or pressing Escape should do nothing until the scheduler exits. After that, the existing behaviour applies: a successful exit marks the dialog done and closes it. Without this, a user can dismiss or re-trigger the dialog while a run is still in progress.

Today, clicking BtnScheduleTask starts the program from the TaskScheduler setting, passes it the script, and uses the exit code to decide whether the dialog is Done and hidden. The existing test only covers that final outcome. I need to check how the wait is done now. If it blocks with waitForFinished, the UI freezes. If it spins an event loop with nothing guarded, clicks, close() and Escape can get through while the process is running. I want the wait to keep processing events, so the window repaints and timers fire, while the buttons are disabled and close or reject requests are refused. Once the process finishes, the buttons are enabled again and the exit code is handled as before. Close requests probably need to be refused in closeEvent, and Escape in reject or keyPressEvent. Disabling the buttons does not cover either of those.

For the test, a shell script acts as a slow scheduler. It touches a "started" file and then loops until a "release" file appears, so the test decides when it ends. A QTimer polls for "started" and, on the first hit, checks that all three buttons are disabled. It then tries close() and Escape, checks that the dialog is still visible, and writes "release". The click should return only after this, with the check having run, Done set, and the dialog hidden.